Parameter handles from the GL program factory only work if they are requested after the program is compiled, and only until the next compile. A handle asked for before a program exists is useless, and after a recompile an old handle may point at a different uniform or at nothing. The recorded value sets can also carry the wrong uniform name, especially for names the program does not use. Callers should be able to get a handle for a parameter name once and keep using it across compiles, and each recorded value should carry the name it was set under.

Today ParameterHandle returns glGetUniformLocation on the factory's current program, so a handle is just a GL uniform location. If no program exists yet, the caller gets -1. SetTransform, SetInt, SetFloat and SetFloat3 cast the handle straight to a GLint and pass it to glUniform*. Record then finds the name by looking the handle up in locationNames. Compile rebuilds that map from record.uniforms by asking the new program for each identifier's location.

That design causes three problems. First, a handle is tied to one program object. After Compile replaces f.program, locations can shift, so a handle kept by the caller may now address another uniform. Second, a handle asked for before the first Compile is -1 for good. Third, locationNames is keyed by location. Every uniform the linker dropped or the program does not contain maps to -1, so they overwrite each other and the last one wins. A set through any -1 handle is then recorded under that arbitrary identifier.

I want a handle to name a parameter rather than a location. The factory gets a handleNames vector, and ParameterHandle returns the index of the name, appending it if it is new. Asking for the same name twice gives the same index. This no longer depends on a program, so the early return on a missing program goes away, while a null factory or name still returns -1. The location is resolved lazily by a Location helper, which caches results per handle in a locations map. Compile only has to clear that cache, and the next set looks the name up again in the new program. I considered keeping location-valued handles and remapping them eagerly at Compile, as the current locationNames loop does. That still hands callers a value that changes underneath them, and it cannot help handles obtained before any program existed. The linear std::find over names needs the algorithm header. It is probably fine, since a program has few parameters and each name is looked up once per handle.

Edge cases: Location returns -1 when there is no program, when the handle is negative, or when it is at or past the end of handleNames. glUniform* with location -1 is silently ignored by GL, so setting an unknown or out-of-range handle does nothing to the program. A name the program does not contain also resolves to -1, and that result is cached until the next Compile, which is correct because it cannot appear without relinking. Record now takes the name from handleNames directly when the handle is in range. Distinct absent names therefore keep distinct identifiers, and an out-of-range handle is recorded with no identifier. The unnamed Int32 argument of ParameterHandle stays ignored.

Elsewhere, ProgramFactoryImpl trades locationNames for handleNames and locations. Record changes to take the ProgramFactoryImpl directly, and every setter goes through Location. The old location-keyed map must not linger anywhere else. Callers that treated the handle as a GL location, if any exist, still need a look.

A test should get a handle before Compile, then compile, set a value and check that it reaches the uniform. It should recompile a program whose uniform layout differs, reuse the old handle, and check that the right uniform changes. It should check that repeated ParameterHandle calls with one name return the same value. In the record, two names absent from the program should keep their own identifiers, and an out-of-range handle should produce no identifier and no GL error.